The property frame still uses form-designer names for its controls and handlers: StringGrid1, ComboBox1, Label1, LabeledEdit1..4, Button1/Button2, Button1Click, StringGrid1DblClick and LabeledEdit1Exit. The two frames are also named "land" and "tc". None of this says what the thing is. Tests and other code have to look widgets up by these opaque object names, and the header comment has to explain them. Please give the controls, their object names, the handlers and the two frames names that describe their role. Behaviour must stay exactly as it is.

Right now PropertyFrame builds a QTableWidget called StringGrid1 and a kind combo ComboBox1 with its buddy Label1. It builds four line edits whose object names come from a loop, "LabeledEdit%1", each with a "LabeledEdit%1Label" label, plus Button1 and Button2. The public slots are Button1Click, Button2Click and StringGrid1DblClick. The private focus-out check is LabeledEdit1Exit. The header has to annotate m_edits as "LabeledEdit1..LabeledEdit4" because the name says nothing. The frames themselves get the object names "land" and "tc" from configureRealEstateFrame and configureVehicleFrame. All of these names are leftovers that carry no meaning, so anyone reading the code or writing a test has to translate them in their head.

This is a naming change only. Every identifier and object name gets a role-based replacement, and the logic stays put. The grid becomes m_grid with object name "grid". The combo and its label become m_kindList and m_kindLabel. The buttons become m_addButton and m_deleteButton, with object names "addButton" and "deleteButton". The handlers become onAddClicked, onDeleteClicked, onRowDoubleClicked and onNameFieldLeft. The frames become "realEstateFrame" and "vehicleFrame". I am keeping m_-prefixed members, because m_list, m_messages and m_vehicles already use that style.

The line edits need some thought. Their object names are generated from an index, and I could keep that by generating "field%1". That would just trade one number for another. Instead I'll use a small fixed array of four names, nameField, ownershipField, placeField and areaField, indexed in the same loop. Each label name is the field name plus "Label". Then m_edits/m_editLabels become m_fields/m_fieldLabels, with a comment listing what each slot holds. Index 3 is still the area: it keeps the amount filter, is hidden for vehicles, and receives the fixed "Площадь (кв.м)" caption. Index 0 keeps the event filter for the two-word make check.

Care points: the returnPressed lambda and the eventFilter branches refer to these names, so all of them have to move together. Otherwise Enter on the last field would no longer call onAddClicked, and Delete or Return in the grid would stop reaching the handlers. The tab order chain should read the same with the new names: kind list, four fields, add button, grid, delete button. The header declarations and the class comment that quotes "land" and "tc" also have to change. TableFrame has the same legacy naming, with StringGrid1SelectCell, StringGrid1DblClick, StringGrid1GetEditMask, StringGrid1SetEditText and AltSelectionModel, so I'll clean that up in the same pass. Any code that finds frames by the names "land" or "tc" probably exists somewhere and needs a search before the rename lands.

Object names are effectively an interface. The property frame tests look controls up by name through child<>(), so their helpers must move to the new names. The numeric button(n) helper becomes addButton() and deleteButton(). edit(n) maps 1..4 onto the new field names so the existing test bodies stay readable.

The tests should confirm that nothing changed in behaviour. The configuration tests should find the frames under their new names, with the right captions and the area field hidden for vehicles. Adding, deleting, and bringing a row back by double-click or Return should all behave as before when reached through the new lookups. Since qFatal fires when a name is missing, every renamed control is checked just by being used.